Every calculator page spells out, field by field, which input field fills which member of its inputs struct and which result member goes to which field. The lists are long and repetitive, and they can drift from the field declarations. A page should be able to read all its inputs, or show all its results, in one call that follows from how each field is declared.

Today PageFields offers setValues and readInto, which take initializer lists pairing a field name with a figure or with a pointer to a double. The pages (refinancing, rent vs. buy, mortgage qualifier, ARM terms) repeat eight to thirteen such pairs each. The mapping really belongs to the field declaration, so I let each FieldSpec carry a FieldSlot through into<&S::member>(). The slot records an owner tag, &kSlotOwner<S>, together with get and put function pointers. On PageFields I add templates readInto(S&) and show(const S&). They forward to the non-template readSlots and showSlots, passing the tag and a void pointer, so the header stays light and the loop over m_entries lives in the source file. I choose a tag address over a typeid comparison or a registry because it is constexpr and cheap.

There are edge cases. A member that is not a double gets no put, so reading into it must fail loudly through misuse and must not be silently skipped. Fields declared with no slot have a null owner, so they never match. Arrays such as rate[r] and termYears[r], and non-double fields like floor, keep their explicit calls. The page field tables still need a look: each one has to gain .into<> on exactly the fields the old lists named. Tests should check that readInto fills every slotted member, that show sets every result field, that a field with no slot is left alone, and that a non-double slot triggers misuse on read.